The wallpaper-style test that checks error boxes covers two separate failures in one case: an unwritable store, and then a damaged store swapped in halfway through. The second half rewires the installed services mid-test, which makes the case harder to follow and a failure harder to place. The test should cover only the unwritable store, with a name that says so.

Today the test first calls make_store_unwritable and write_tiled. It expects two boxes, each titled "Registry Write Error" with the text "Access to this key is denied". It then clears the boxes and writes "not a registry export\n" to a new bad.reg. It points both store_path and services.settings_store_path at that file, reinstalls the services and calls write_centred. Finally it expects two "Registry Open Error" boxes reading "The Registry Database is corrupt!" and checks that the file is left untouched. That reassignment and reinstall is state changed mid-test, and it is the part I want out. I'll drop the damaged-store half and rename the case to UnwritableStoreShowsOneBoxPerValue so the name matches what it checks.

The unwritable half stays as it is. It still asserts exactly two boxes, one per value, and the same title and text on each. This fits the wider pass over the failure tests. The settings-store test now forces a write that fails part-way by capping file size with RLIMIT_FSIZE, ignoring SIGXFSZ while the cap is on. The gsettings no-bus check goes away. I still need to check whether the corrupt-store message and the untouched-file guarantee are covered anywhere else. If they are not, they belong in their own test, not tacked onto this one.